Reading config.json, which can run to megabytes, goes through read_small_file into a std::string. For a large file, much of the read time goes to the page faults taken the first time each page of fresh memory is touched. I want a way to read such a file into memory of its own, in huge pages where the system offers them. It must keep exactly the same rules, errors and errno reporting as read_small_file, and it needs tests that prove that.

Today read_small_file opens the path and fstats it. It refuses a directory with EISDIR and anything not regular with ENODEV, reserves up to the lesser of st_size and the limit, and then reads 64 KiB chunks. It stops with EFBIG once the data passes the limit. To keep one set of rules, I'll pull that body into a template, read_small_into, that fills either a std::string or the new FileBytes buffer. The only branch is on append, because FileBytes can fail to grow, and that has to surface as ENOMEM. Writing a second copy of the read loop would let the two versions drift apart.

The tests should pin down equivalence. The existing cap cases, the 10-byte file under a limit of 10 and every failing case, must give the same message and errno from both readers, with err reset between calls. I also need a file past 5 MB so the huge-page path is taken, and also /proc/self/cmdline, which reports no size, so growth happens without an upfront reserve. For both of those, the bytes must match read_small_file's.